The reply decoder can only be used by code that owns the window's CommStateRecord: it writes address, baud code, firmware, device type, sensor type and raw readings straight into that record and returns only what to display. A link session that should match and decode replies for both the GUI and the command-line tool cannot use it without a full window state. The decoder should instead report what a reply carried, including the device serial number and readings already scaled, and leave storage to the caller. Modbus exception messages should also appear translated, not in fixed English.

Today `decode` takes the request register and a `CommStateRecord&`. Each branch writes into that record as a side effect: `decodeAddress` sets `deviceAddress`, then baud code, firmware, device type and sensor type when a device-information reply covers them. `decodeReadings` writes the three raw readings. `settingValue` fills an out-parameter. What comes back is only an `Effect` of display kind and selector. The state is both input and output: `decodeReadings` reads `state.deviceType` to choose between the tenths and hundredths display.

That coupling is the problem. A session object sitting between the serial port and its users has to hand a decoded answer to the window and to the CLI port job, and neither should lend it their record. So I want `decode` to be a pure function of the frame, the request register and the device type, returning a `Decoded` value. Every field a reply may carry becomes an optional: address, baud code, firmware, device type, sensor type, and now the serial number through `DeviceInfo::serialNumber`. Raw readings are optionals too. An absent optional means "this reply did not say", which is exactly what the old code expressed by leaving a field untouched. A caller can then merge with `value_or`, as the window's `StoreDecoded` does, and that stays the single place where what a reply carried goes into CommState. I considered keeping the record and passing a scratch copy, but that still ties the protocol layer to `comm/commstate.h`. It also cannot express the difference between "not carried" and "carried with the old value".

While the raw readings are being built, I also scale them once in this layer. `readingScale` for the display, `isFahrenheitDevice` for the unit, and the divisor applied only to the readings present. That way the window and the CLI do not each repeat the arithmetic.

The edge cases must keep their current meaning. A short device-info reply still reports only the registers its byte count covers, checked with `readReplyHasRegister`, and I add register 6 for the serial. A write echo to the address register yields just the address, from the low byte of the echoed value, with no display. A one-register address read gives `Display::Address`. The baud-code and device-type replies still set their display even when `settingValue` finds nothing, as before. The sensor-type reply still needs a read reply carrying a value, otherwise nothing at all. Exception frames and registers at or above `2 * Reg::BlockSize` give an empty result. The status register gives `StatusDashes`. A one-register reading read whose payload is not 2 bytes is still rejected.

The exception texts get fixed along the way. `exceptionMeaning` marks its strings with `QT_TRANSLATE_NOOP("Widget", ...)`, but `exceptionText` formats them with `QStringLiteral` and `QLatin1String`, so nothing is ever translated. Since these messages now belong to the link layer, I move the context to "Link" and run both the frame and the meaning through `QCoreApplication::translate`. The translation files will probably need the "Link" context regenerated.

Callers need to change too. The window's receive path should take the `Decoded` value from the session, store it and show it. The CLI port job should stop doing its own reply classification. The reply tests now compare a `Decoded` against a fixed baseline record instead of diffing two records. They should pin down that only carried fields are reported: a short device-info reply must not invent firmware or a serial, a write echo carries only the address, and readings come out with the right raw values under the right selector.